When a thread waits for the database start-up lock under a lock-wait scope made for transactions, and that wait is given up, every later lock call of the thread keeps failing at once. This lasts until a transaction ends, but the start-up lock belongs to no transaction, so that end may never come. A failed open, close or keep-others-from-opening should not poison the thread's next action. The next action must be able to wait again.

Under a dbLockWaitScope, once a wait is given up, later lock calls of the thread fail at once. For a scope made for transactions that state clears only when dbLockWaitScope::transactionEnded is called. dbDatabase::open, keepOthersFromOpening (when it is not already holding start-up) and close all wait for the start-up mutex outside any transaction. So if the user's observer gives up that wait, no transaction end follows to clear it. The thread then stays unable to lock anything, including a retry of open. The fix is to treat the call that waited as the unit. When open, close or keepOthersFromOpening returns, normally or by exception, the given-up state should be cleared.

I'll use a small non-copyable RAII guard whose destructor calls transactionEnded, and place it at the top of each of the three calls. That covers every return path, including throws out of close's detachThread. The other option, calling transactionEnded at each early return, would miss exceptions and be easy to break. keepOthersFromOpening returns before the guard when holdingStartup is set, since then it does not wait. If close runs detachThread with commit, the transaction ends anyway, so a second reset is probably harmless, though I should check that. The scope's header comment needs to say the state also clears when the start-up-lock call returns. A test should give up a start-up wait in open, then check that a second open on the same thread waits again rather than failing at once.